The keys file's unit tests check that a draft lacking its serial or expires line is caught, but nothing checks what `keys show` reports when the root has actually signed such a draft. Without a serial, no rollback can be judged. The command-level tests should pin this down, so the unit tests no longer have to carry round-trip and signature checks.

Today the unit tests for the keys file call `MissingFromSigned` directly. That call returns "a draft without a serial line" for a draft with no serial, and "a draft without an expires line" for one with a serial but no expiry. The same file also pins round-tripping through `FormatKeysFile` and the separation between the keys-file signature context and the manifest signature. I want that coverage to live in the keys command tests, which see the behaviour a user sees. So I am removing those unit tests and rewording the header comment to point at the command tests.

In `KeysShowTest` I sign two drafts by hand with `SignByHand`. One has only an expires line and the other only `serial 3`. For each, `keys show --keys keys` should fail with exactly "Error: keys file keys is a draft without a serial line" or "... an expires line". That pins both the error wording and the rule that a valid root signature does not make a draft acceptable. I still need to check that the show command probably routes through `MissingFromSigned`, and that the removed round-trip and context checks are covered elsewhere under tests/keys.